When another program holds a write lock on the database and does not release it, closing the internet-addresses or medical-centres handbook after an edit fails to store. The window then stays open, and every further close fails the same way, so the user is trapped. The user should instead see the storing error followed by the question "Изменения справочника не сохранены. Закрыть справочник без сохранения?". Answering "Нет" keeps the window and the typed edit for another try. Answering "Да" closes the handbook with no transaction left open, and the file keeps what it held before the edit.

Today both handbooks store their pending edits when they close. The internet-addresses window works over dm->fdqAdress and the centres window over dm->fdqCenter. If the commit fails, they show an error and refuse to close, which matches what the drug base already does in its failed-store test. Refusing is fine for a brief lock, because the next close succeeds. It is a trap when another process holds an exclusive lock and keeps it. With a short busy timeout, every close fails and nothing lets the physician leave. The drug base is getting a "close without storing?" question after the error, with the text "Изменения базы препаратов не сохранены. Закрыть базу без сохранения?". The handbooks should behave the same way and use their own wording.

I'll keep the handbooks' current store-on-close path. Probably a shared helper already decides whether a close may go ahead. After a failed store it should ask the yes/no question. "Нет" keeps today's behaviour: the window stays open, the edit stays in the grid, and the next try gets a fresh transaction. "Да" rolls back the open transaction and accepts the close. The rollback step needs care. The dataset has to drop its pending change, and myFDConnection1 must leave no transaction open. Otherwise the next showing could read stale rows or hit the lock from the wrong side. Whether both handbooks go through the same close code, or each one has its own, still needs a look.

The test should cover both handbooks in one loop so they cannot drift apart. For each one I seed a row named 'Аа правка', open the window, and edit column 1 through the grid model: the address for links and flag 9 for fcenter. Then I take a ForeignLock on the file and close with the answer "Нет". The test should check that the window stays visible and that exactly two messages appear: first an Error, then the new question with its exact text. The edited cell must still hold the typed value.

Then I close with the answer "Да". The window must be hidden and inTransaction() must be false. After the lock is released, the stored column must equal what it held before the edit. Setting setBusyTimeout(20) keeps the failing store fast. The case where the lock ends between the two closes is already covered by the drug-base test, which now sets defaultAnswer explicitly.